The upgrade test bench only supports a single upgrade against the simulated device, with the system's own serial driver. I need tests that run two upgrades back to back and that put a test serial driver under the tool's port, to cover the race where "going offline" is interpreted during a tick. Those tests also need to know how many device replies the tool has actually taken. The quick simulated-device setup should be reusable by test files that do not use the bench, and existing tests must keep working unchanged.

Today UpgradeBench builds its Programmer through a default member initializer, `Programmer programmer_{window_, loop_.Queue()}`. A test therefore has no way to decide which serial driver the tool's port uses. The Programmer is getting an optional DriverFactory as a third constructor argument, and Init now picks between the factory's driver and the system's own. The bench needs to pass that through. I'll add a trailing `makeDriver` parameter to the bench constructor, defaulting to empty, and build `programmer_` in the constructor's initializer list. Because the parameter is last and defaults to empty, existing callers and the plain bench keep the system driver.

Member order matters here. The declaration order is dir_, loop_, trace_, window_, programmer_, device_, and members are initialized in that order whatever the list says. Putting programmer_ between loop_ and device_ in the list matches that order, so there is no reorder warning. More importantly, window_ and loop_ are already constructed when the Programmer takes references to them and to loop_.Queue(). The factory is moved in, since it may hold state.

QuickDevice currently lives in this header, so a test that wants the fast, firmware-checking simulated device has to pull in the whole bench with it. I'll move it into its own small header and include that here, so bench users see no difference. The shared expectations that were local to the upgrade test file, such as ExpectProgrammed, are probably moving into a shared checks header as well; the tests will then include that header instead of this one.

Running two upgrades in a row needs a wait step. After a success the simulated device reboots after its rebootDelay, and a second Button1Click sent before it is back in application mode would talk to a device that is still rebooting. I'll add a helper that runs the loop until the device reports DeviceMode::Application, with a 5s cap, and returns whether it got there. For the race tests I want a count of the replies the tool has taken. Every reply is traced before it is interpreted, so counting trace lines that contain " RX " gives that number. Traced and PrintTail each open and read the trace file on their own. A third copy would be silly, so all three will use one TraceLines reader. If the trace file does not exist yet, the read yields nothing, which is how the old loops behaved too. I'll also expose the line's path so a test-made driver can open the same pty link, and the constructor will use that accessor rather than spelling out dir_ + "/line". Configured still builds the device on dir_ + "/line", so both sides agree.

Other code changes alongside this: Programmer grows the factory and a link-step hook, and gains a SendAppCommand wrapper that traces dropped commands. The port reports line loss through SetOnLineLost instead of an error callback that posted to the main thread. I'll need to check that nothing else constructs a Programmer with assumptions about a two-argument constructor.

The tests should pin down several things. A second start after the device is back programs again: erase is requested twice, program requests total 2 × 86, and the progress history restarts at 0 and then reaches the first block. With the go-offline command silently ignored by the device, each upgrade sends it three times, and OfflineRetries is back to 0 after the forced switch. Where StartEnabled was checked on refused or timed paths, those checks should instead assert that Start was never disabled.